Dispatching a relay message currently reports only a bare bool that means "receiver gone". Each caller must remember that true means failure and convert it themselves, and the QUIC relay and the IBKR session each keep their own delivery enum. We want one shared delivery outcome that callers can pass straight through.

Right now dispatch_message returns awaitable<bool>, where true means a depth, trade or volume record found no receiver. Inside, a local helper named delivered turns a send result into "was sent", so the depth, trade and volume branches each have to co_return !sent. The QUIC relay then maps that bool back into its own Delivery { Delivered, ReceiverGone }, and the IBKR code has a separate Delivery enum of its own. Having several encodings of the same fact is how inverted conditions slip in. I'll make a shared runtime::Delivery with a runtime::deliver helper in runtime/delivery.hpp, have dispatch_message return that, and let the depth, trade and volume branches forward the result unchanged.

The declared behaviour is unchanged. Contract, status and LULD records without a receiver are still dropped quietly. A snapshot still stops at its first row that finds no receiver, and dispatch still logs nothing. Callers need updating. The QUIC take_payload can return the result directly. The WebSocket relay compares against ReceiverGone. The IBKR send_before_shutdown returns an optional, with empty meaning shutdown. In the tests, the large-snapshot case should check for Delivered rather than false, and the dispatch helper should still report whether a receiver was gone.